The "+" button on the contacts page sits at the window's right edge. Its menu opens with its left edge at the button's left edge, so it can run past the window's right side. The menu should open below the button, end at the button's right edge, and stay inside the window at both narrow and wide layout widths.

Right now the add button's clicked handler calls menu->popup at add->mapToGlobal(QPoint(0, add->height())). That places the menu's top-left corner at the button's bottom-left corner. Because the button is at the window's right edge, a menu wider than the button extends to the right, past the window. The menu's size is never considered.

I'll compute the point with a helper from ui/menu_placement.h, menuPositionBelow(add, menu->sizeHint()), instead of doing the arithmetic inline. That way any other right-edge menu can reuse the same placement. Passing the sizeHint matters because the menu has no real geometry until it is shown.

The test should open the menu at widths 480 and 1000. It should check that the menu's right edge is no further right than the window's right edge, and its left edge is no further left than the window's left edge. It should also check that the top is not above the button's bottom, with one pixel of slack.